The knowledge of the four clock models (226, 229, 207, 222) and their numeric codes is copied into many places: the demo clock's settings writer, the simulator, help files, the CLI and panel rules. These copies can drift apart. Each place should draw on one shared description of the models.

In DemoClock::WriteSettings I map the model number to a ClockType with a local array of 226, 229, 207 and 222. A match gives the code i + 1. An unknown model leaves ClockType at whatever the connection struct already held. The same table is spelled out again as a switch in ClockTypeForModel, in the help file lookups and in the network identifier handling. A fifth model, or a corrected code, would mean hunting down every one of them. The other places are moving to a shared clock/clock_model.h, so here I call ModelCodeForNumber(model) and include that header.

One edge case differs. With an unknown model the old loop left ClockType untouched. Now it gets whatever ModelCodeForNumber returns. The CLI treats 0 as "no model", so that is probably the value, but I need to check that callers never pass an unknown model here. A test should check that each of the four numbers maps to codes 1 through 4 in the saved connection settings.